The end-to-end test starts the real main dialog without the program's name and pictures that the application loads at start-up, so it does not exercise the program as users see it. The test should set these up the way the application does. The widgets header has also moved and must be included from its new location.

Today the end-to-end test's main builds a QApplication and hands the test object to QTest::qExec. It never does the resource set-up that the application's InitInstance now does before showing CNoctilogDlg. So the dialog under test probably runs without the program's name and pictures that a real start-up provides. Other tests move to a shared NOCTILOG_TEST_MAIN. This one keeps its own main because it must dlopen libusb with RTLD_NODELETE before the QApplication exists. So I call InitNoctilogResources myself, after QApplication is built and before the test object is created, and include form/Resources.h for it.

I leave the prompter alone. The app installs a windowed QtWindowsPrompter, but this test has its RecordingPrompter to answer questions. The include of platform/Widgets.h must follow the file to platform/widgets/Widgets.h, or the test stops compiling.

A check worth adding is that the dialog's title and icons match a real launch.